The length reported for an input is often wrong. A converted clip whose MP3 sound runs a frame or two past its picture gets a longer length than it really has. A truncated file reports the length from its header, not from the data that is actually there. Rotated phone videos report sideways dimensions. Lengths and sizes feed progress reporting and encode planning, so each of these needs to be correct.

Today InputInfo has a single duration, described only as seconds and negative when unknown. parseProbeOutput takes the container's duration, or else the end of the longest stream. The width and height are the coded size. This breaks in three ways. An audio codec's priming and padding makes the sound stream up to two frames longer than the picture, and taking the longest stream counts that as content. A cut copy, or a download that stopped early, keeps its header's length. A stored display rotation of 90 or 270 degrees is ignored.

I want one shared rule, contentLength: use the picture's length unless the sound runs past it by more than a slack, then the sound's, and fall back to the container's length when no stream length is known. The ffprobe and MediaInfo paths can both call it. The MediaInfo path can derive the slack from the codec's frame size, two frames plus a little for millisecond rounding. applyRotation swaps the sides when the angle is an odd multiple of 90, within a degree, and ignores non-finite values. For truncated files I add a flag and parsePacketEnds. It reads ffprobe's csv packet list, or only its tail with a partial first line, and subtracts the start time given on the comma-free line. The probe arguments need the nb_frames, rotation tag and side-data entries. The parser must not let [SIDE_DATA] close the stream section.

Tests should pin the following down. Audio just inside the slack yields the video length, and audio beyond it yields the audio length. A rotation of -90 swaps the sides, and 180 does not. A cut first csv line is skipped. A packet list with no packets returns a negative value.